The C++ sources and tests for the board code are formatted unevenly. Some class braces sit on their own line and others do not. Many test assertions and log-format calls run past the column limit the rest of the code keeps to. Wrapped string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Trailing comments are padded inconsistently.

I want one consistent layout across the board source and its test files, with no change in behaviour. That makes reviews easier and stops future edits from mixing styles further.

Today the channels test opens `ChannelsTest` with the brace on a separate line. Other code in the project puts it on the line of the declaration, and the bring-up test's `BringUpTest` has the same mismatch. `OpenBoard` declares its two parameters on one long line. Several `EXPECT_EQ` and `EXPECT_NE` calls are overlong, and the table of detection-register cases is wrapped by hand. The long expected-log expressions break before `+`, so continuation lines start with an operator. Elsewhere, the sensors test passes an attribute map and a fault string that both overrun. The board source has `wxString::Format` calls and a `tvlo_stream_raw_video` argument list that do the same. The log-files test also has a few overlong lines. None of this is wrong at run time; it is drift from hand formatting.

I want to reformat every affected file in one pass to a single rule set. Fixing only the worst lines would leave the mix in place. So: attached class braces, lines wrapped at the project's column limit, and binary operators left at the end of a line. Where an argument list does not fit, wrap it with as many arguments per line as fit, or break right after the opening parenthesis and indent. Trailing comments get a single space before `//`, as on the `rule` member of the bring-up case table. Doing all of this mechanically, rather than by hand, makes the result repeatable and keeps later edits from bringing the old layouts back.

The main risk is changing a string's content while moving it. In the expected debug logs, several adjacent literals run together with no `+` between them. They must stay adjacent so the compiler still joins them into one string, and the `ErrorText` calls must stay joined with `+` in the same order. In the sensors test, the fault XML gets split into two adjacent literals, `...tvlo_config_sensors\" "` and `"code=\"12\"/>"`. The space before `code` must stay inside the first piece, or the two `Fail` rules would run together. The same care applies to the `"\r\n[TS]: \n Success"` pieces, which hold a deliberate newline and spaces.

Layout inside the wrapped vector literals in the bring-up test changes. The order of the journal calls and progress lines must not. `<< line` and `<< streams[0]` sit on their own lines but remain attached to the same assertion, so failure messages are unaffected. In the board source, `LogVideoDetection`, `CreateVideoChannels` and `StreamRawVideo` only rewrap their calls. The format strings, the `(value >> 4) & 7` expression and the `m_streamParam & 0xFF` cast stay the same, as do the `_()` translation wrappers, so the translation catalogue is unaffected.

Beyond the channels test, the same pass covers the bring-up test, the log-files test, the sensors test and the channel-handling board source. I probably also need to check any remaining test or source files. A file left unformatted would become a noisy diff the next time someone runs the formatter there.

No new test is called for. The existing suite should pass unchanged, and that is the real check that no string or argument shifted. I should also re-run the formatter on the result and confirm it produces nothing further, so the layout is stable.